The month names the program shows to users are fixed English strings, and the translation tools never pick them up, so a translated build still shows January through December in English. The same is true of many other user-facing messages: email and entry checks, file-saving errors, the update reminder, and the "already running" notice. We want every user-visible string, month names included, to be translatable. The English month names must still be available unchanged wherever the program relies on them internally, for example when matching stored or parsed data.

Today the MonthRules table holds each month's English name as a plain string literal, along with its cutoff day and the two signs that meet in that month. englishMonthNames builds a static QStringList from those literals once and returns it by reference. That list is the only way to get the names out, so whatever the UI shows is English. lupdate cannot see the literals because nothing marks them.

I'll mark each month literal with QT_TRANSLATE_NOOP under a "Months" context. The macro expands to the bare literal, so the constexpr array still compiles, and englishMonthNames keeps returning exactly the same English text. I then add a separate shownMonthNames that runs each stored name through QCoreApplication::translate with the same context. I won't translate inside englishMonthNames. Its result is cached in a function-local static, so it would freeze whatever translator was installed on first call. Any caller that compares against English data would also break. The new function builds a fresh list on each call, which means a language change after startup shows up the next time it is called. The context string has to match exactly between the marker and the translate call, or the lookup silently falls back to English. The sign names stay unmarked for now. Whether they need the same treatment still needs a look.

Other files need the same kind of work: wrapping literals in translate with a per-module context. Callers that fill combo boxes or labels with month names should probably switch to shownMonthNames, and I still need to check each caller. A test should check that englishMonthNames is unchanged and in calendar order. It should also check that shownMonthNames has twelve entries matching it when no translator is installed, and that with a test translator loaded under "Months" it returns the translated text.